The format-pictures tests only check small samples of each kind. Nothing checks that very large pictures work, and the 32-bit program has little address space to spare. A phone's 48-megapixel HEIC (8064 × 6048, stored as a grid of tiles) and a 12000 × 9000 WebP should both become the wallpaper at screen size. The tray process's peak working set should stay well below what holding the whole decoded picture would take. A test should prove this, so that a later change cannot quietly bring back whole-picture decoding for these formats.

The PictureFormats suite has one test, EveryKindBecomesTheWallpaperUpright. It reads MURIVANE_FORMAT_PICTURES, turns that Unix path into a Z: Windows path, and copies a fixed list of small samples into a temp folder. It writes a Murivane.ini that points one folder at them with Cycle on and FractalProb at 0, then starts a tray and compares each result with what is expected. All of this setup sits inline in the one test. The samples are small, so nothing there tests memory use. A huge HEIC or WebP that gets decoded to full RGB in the 32-bit process would still pass every current check.

I want a second test that runs a huge HEIC and then a huge WebP, each alone in its folder. For each one it should ask the tray for a change and wait until LastImageShown names that file and Murivane.bmp reads back as a valid image. It should check that the bitmap matches the screen size. It should then read the tray's PeakWorkingSetSize through GetProcessMemoryInfo and hold it under a fixed limit: 250 MB for the HEIC and 150 MB for the WebP. A full 8064 × 6048 RGB buffer is already around 140 MB, and the limits have to leave room for the decoder and the output bitmap. Printing the measured peak also shows how much headroom remains.

Checking such big files into the repo, or having the shell script make them, would be heavy. Instead I build them in the test. For the HEIC I take the 512 × 512 tile.heic that make-format-pictures.sh produces, split it with SplitHeif, and repeat it across a 16 × 12 grid. I write that grid out with WriteHeif at 8064 × 6048, which is smaller than 16 × 12 tiles of 512, so the grid's crop gets exercised too. For the WebP I call libwebp directly: I fill the Y, U and V planes with smooth bands and encode at method 0. That way the test process never holds a 12000 × 9000 RGB copy, and encoding stays fast.

To share the setup, I pull the env-to-path code out into MadeFolder, which returns an empty string when the variable is unset so both tests skip the same way. The folder creation becomes TempFolder, and the ini writing becomes UseFolder. ReadBytes is a small file reader for the tile. The first test then uses these helpers, and at cleanup it deletes WindowsFile("Murivane.ini") directly, since it no longer keeps a local path.

There are several edge cases. Files left from an aborted run are deleted first. Murivane.bmp is deleted before each tray starts, so an old bitmap cannot pass the check. The path compare goes through Lower, because the stored path may differ in case. The wait for a result is up to 60 seconds, since decoding tens of megapixels can be slow. If a helper rejects the tile for being the wrong size, the test fails right away rather than writing a bad grid.

The test links against webp/encode.h, psapi and the HEIF writer from image/HeifFiles.h. The build probably needs psapi added for the test target, and that needs a look. The memory bound is only meaningful if the tray under test is the 32-bit build. The test asserts that the pictures are shown at screen size and that the peak stays below the limits. It does not compare pixel content, because generated bands have no reference image.